In the test RefusedColumnsNameTheirPositionTypeAndReason, the field of the local Case struct that holds the refused ColumnSpec is called spec. It should be called column, so the table reads as a list of columns and matches how the test speaks of column positions, types and reasons.

The test builds a table of Case entries. Each entry carries a ColumnSpec in a field named spec, plus withList, bindItem and defineItem. In the loop it builds an ExchangeRow from a fixed integer key column followed by c.spec. It then sets pLobRead on col(1) when withList is true, and checks that Bind returns NDS_RET_EDS_DTYPE with the expected item text. The value in that field is the second column of the row, the one being refused. Calling it column says what it is better than spec, which only repeats the type name. Renaming the type instead would touch code beyond this test.

The rename covers the struct member and its one read in the ExchangeRow constructor call. The kCases initializers are positional aggregates, so they probably need no edit, but I still want to check that none use designated initializers. Behaviour stays the same. The same assertions on bind and define items should pass, and nothing new needs pinning down.